The display-sim command line is read by Qt's own parser, while the other tools share a common one. The sim's parsing and its usage-error messages should match theirs. Scripts already parse its error wording and Qt-style option forms (-text, --h, "--"), so those must keep working unchanged.

Today main() packs every argv entry, program name included, into a QStringList and hands it to sim::ParseCommandLine. That function is built on QCommandLineParser. On failure main prints "display-sim: " plus the error and a "Try 'display-sim --help'" hint itself, then returns kExitUsage. display-test prints the same shape of message by hand. I am moving the sim onto the shared command_line::Parser, which sits on CLI11. ParseCommandLine will take a std::vector<std::string> of only the arguments after the program name, as UTF-8. So main's loop starts at 1 and converts each argument through QString::fromLocal8Bit(...).toStdString(), which keeps local-encoding decoding in one place.

The usage message should come from command_line::UsageError("display-sim", parsed.error) so every tool words it alike. The main file can then drop QStringList and include QString, vector and the common header. The header no longer needs QStringList. Tests should pin down several things: single-dash long options, --h, and "--" ending the options. They should also check Qt's exact error strings: "Missing value after", "Unexpected value after", "Unknown option", and the several-unknown case. Finally, the program name must not be mistaken for a positional argument.